Today the set of ticked output formats is a bare array of booleans addressed by row position, so tests and callers write magic indices like 1 for JPG and 3 for PNG. Formats should be ticked and checked by their format code, so that reordering or adding table rows cannot silently tick the wrong format.

The pipeline tests still treat options.formats as a std::array<bool, 8>. The fixture's Tick clears it with fill(false) and then walks OutputFormatTable() by index, setting formats[i] wherever the row name matches. The naming test sets formats[3] with a "PNG" comment. Both depend on the table's row order lining up with the array slots. The format table now keeps the code, name, extensions, decoder and encoder together in one place, and the command line and the thread fixture are moving to a formats object keyed by FormatCode. These tests have to follow, or they will no longer compile against it.

In the fixture I'll call formats.Clear(), range over the table rows, and call Tick(row.code) when the name matches. The naming test will just call Tick(FormatCode::Png). Its old fill(false) probably isn't needed, but that depends on a default-constructed FormatTicks starting empty, which I should confirm. The tests themselves should still check that only a.png's next free name, a(1).png, gets written.